Abandoned temporary files from a killed run are not always cleaned up. If a run that was replacing a write-only file is killed, it leaves a temporary file that its owner may write but not read. The sweep of abandoned files skips that file, so it stays in the folder for good. The sweep should remove every abandoned file the user can write, whatever its permission bits. It must still leave alone files that another process is writing.

Today remove_abandoned_files opens each entry that matches the pattern with O_RDONLY, then takes a non-blocking exclusive flock. If the lock succeeds, the writer is gone, so it unlinks the entry. When the open fails it just moves on to the next entry. A temporary file made as the twin of a write-only card keeps mode 0200, so the read-only open fails with EACCES and the file is never swept. flock does not care about the open mode. So when the read-only open fails with EACCES, I retry with O_WRONLY and without O_TRUNC, so nothing is truncated. O_NONBLOCK and O_NOFOLLOW stay on both opens. The fstat S_ISREG check also stays, so only regular files are locked and unlinked.

While I am in this function, I am moving it onto a folder descriptor opened with O_PATH | O_DIRECTORY. Lookups then need no read permission on the folder, and the same descriptor can later serve PendingFile and sync_folder. The listing is still a separate openat of "." with O_RDONLY.

The test has to show the fallback works for a user who is not root. Root bypasses the mode bits, so it would pass with or without the fix. The test makes two 0200 temporary files owned by a test user in a folder that user owns. One of them stays open and locked by the test process. The sweep runs as that user through run_as, and the test skips when the process cannot switch users. The unlocked file must be gone and the locked one must remain.